When a run is restarted from a snapshot file, READSNP reads only the version number from the first data line and then carries on. Nothing confirms that the time and time step given at the head of the file agree with the clock that the parameter block restores, or that the restored time matches the restored step count times the step. A snapshot that has been edited or mixed up is accepted, and the resumed run goes on quietly from an inconsistent clock. Such a snapshot should be refused before the run starts, with the usual snap-file error.

READSNP opens the snap file, skips comments, and does a list read on the first data line that keeps only the version. The writer puts the time and the step on that same head line, but the reader never looks at them. RDPARM then loads RUN_CLOCK and PARAMS.SNAP_IIISNP from the parameter block. A file whose TIME_STEP or SNAP_IIISNP has been changed gets through as long as each value still parses. I will read the head time and head step in the same list read as the version, so an empty or short head line fails in the error path that is already there. After RDPARM I will check the restored clock against them and abort through USERMSG, CLOSEFILE and ABORT_RUN("READSNP", 1) if they disagree.

Comparing the doubles directly would be wrong. The head holds only as many digits as its writer prints. So I will format the restored TIME and DELT the way the head writer does, as G24.16, read that text back with ListRead, and require the result to equal the head value exactly. The step count check needs a tolerance, because a writer that adds up its steps drifts from SNAP_IIISNP·DELT. I will allow a thousandth of a step, which is well below the gap one extra step would make.

Tests should change the parameter block's TIME_STEP, and separately bump SNAP_IIISNP by one, and expect the run to be refused. Probably a separate case should alter the head time as well. Each case checks the message, the last line read, and that no output file is written. The later-runs snapshot test, which restores and writes again, has to keep passing. That depends on the written snapshot carrying a consistent clock.